The "pure green outside the outline" colour is defined more than once. The picture painter has its own `kGreen`, and the shaper compares against a separate `kOutsideGreen`. Both must stay exactly RGB(0,255,0), but nothing ties them together, so a change to one would quietly break the window shapes. There should be one shared definition that every user takes it from.

Right now `clearGreen` walks each scanline. It zeroes pixels equal to an unqualified `kOutsideGreen` and collects the remaining runs into rectangles for the region. The art side makes those pictures in `finishShaped`, which writes its own `kGreen` (0xff00ff00) into transparent pixels. `regionsOf` and the contact sheet also compare against `kGreen`. The outline only works if those two constants agree by coincidence.

The new layout windows header holds the window geometry, and it now carries `layout::kOutsideGreen`. That header is the shared place for painter, windows and tests, so I'm putting the colour there rather than having the shaper include the art header. In this file I include `layout/windows.h` and qualify both comparisons. The shaper's own local `kOutsideGreen`, wherever it is declared, probably needs to go to avoid an ambiguity, and that still needs a look. The behaviour does not change. The existing Shaper test, which compares the outline and the cut picture against the green, should keep passing unchanged apart from the qualified name.